The command-line link tool has no way to produce or read compact frames in the newer format version. That version names the compression profile inside the frames and primes each batch on recently sent text. Today the tool always uses the default frame format. The profile stays an out-of-band agreement, and priming on recent text cannot be enabled. Users need to be able to choose the compact frame version and the span of recent text from the command line. When the newer version is used, the profile should default to full unless one is given. Mistaken combinations with pieces frames or version 1 should be refused with clear messages. The Python binding should follow the same rules.

Right now `parse_link` reads the wire, batch, repair, frame, tag length, stream id, first sequence and channel options, and `kLinkOptions` lists only those. `settle_link` fills a `qx_link_options` without setting version, profile or recent, so the library works from its defaults for those. The profile lives only in `Shared::profile`, defaulting to 8k, and nothing in the link settings carries it into the options. The codec side now has `profile_code`, and the library can compress on a recent context. The tool just has no way to ask for that format.

I'll add `--frame-version`, ranged 1 to 2 with `QX_LINK_FORMAT_VERSION` as the default, and `--recent`, defaulting to `kDefaultRecent`, to both `kLinkOptions` and `parse_link`. `LinkSettings` gains version, recent and profile fields. The rules follow the text of the Python binding.
- `--frame-version` with pieces frames is an error.
- A nonzero `--recent` without compact version 2 is an error, and outside v2 recent is forced to 0.
- With v2, the profile becomes full unless the user named one.

That last rule is why `parse_link` needs the `Shared` struct. It has to know whether `--profile` was actually given, or whether 8k is only the default. So `Shared` gets `profile_given`, which `parse_shared` sets when the profile parses. I considered comparing `sh.profile` against k8k instead, but that can't tell an explicit `--profile 8k` from the default. I also need `parse_link` to write the chosen profile back into `sh.profile`. The codec elsewhere is built from the shared profile, and both ends must agree with what the frames name. Callers of `parse_link` have to pass the `Shared` struct and must call `parse_shared` first. I still need to check every call site for that order.

In `settle_link` I set `o.version` to the compact version, or 0 for pieces. `o.profile` gets the profile code under v2, else `QX_LINK_PROFILE_8K`, since version 1 names none. `o.recent` gets recent only under v2. After settling I compute `reset_every` from the latency, the plan's failure chance and the delivery rate, the same way the Python encode does. This gives the sender the group count between context resets.

Some edge cases need care. An explicit `--recent 0` with version 1 must stay allowed, which is why that error checks `s.recent != 0`. The default recent under version 1 must be silently zeroed, not refused. A profile given in the settings file should count as given. The comment on `profile_given` says so, but I should confirm `parse_shared` covers that path too.

Tests should pin several things. Pieces plus `--frame-version` is refused. `--recent 5` with `--frame-version 1` is refused, while `--recent 0` with it is accepted. Compact v2 with no profile settles to the full profile and updates the shared profile. An explicit `--profile 8k` under v2 is kept. Version 1 yields recent 0 and the 8k code in the options. Pieces frames yield version 0.